The cockpit's recon lamp never lights, because the game loop always passes zero for it. The radar display also isn't drawn from the player's tank. The cockpit should show the radar for the player's own tank, and the recon lamp should reflect that tank's recon relation, so players get this situational information again.

Right now DrawAndPresent builds a CockpitFrame with reconLamp hard-coded to 0. CCockpit::Draw skips the lamp whenever that value is zero, so the lamp can never appear. Nothing in the frame carries the tank itself, so the cockpit has no way to draw a radar picture from the tank's state. It only redraws the radar slot. Computing the lamp value and the radar contents in the game loop would spread cockpit knowledge into DrawAndPresent. So I'd rather pass the CPlayerTank pointer in the frame and let CCockpit::Draw do the work. It would call radar_.DrawRadar with the tank and the radar display and background panels, then take reconLamp from tank->reconRelation.

The tank pointer can be null, and either panel slot may be missing. Draw should skip the radar in those cases, and fall back to frame.reconLamp when the tank is null. The cockpit source needs the player_tank header, and CockpitFrame needs a tank field. A test should check that a nonzero reconRelation selects the ReconLampWindow source rectangle, and that a null tank with zero reconLamp leaves the lamp undrawn.